The benchmark program takes its sizes as bare positional numbers: the walk's row count, then films, then members. This makes it awkward to run a large club, for example 100,000 films and 50,000 members. It also always runs every benchmark, so checking one window means waiting through all the others. The program should take named "--films N" and "--membres M" options and still accept a bare row count. It should be able to run only the benchmarks named in a comma-separated "--seul" list. It should also cover the new label-printing benchmark and time "Nouveau Classement" at several category counts.

Today main reads three positional counts through compte: argv[1] for the walk rows, argv[2] for films, argv[3] for members. Any value that does not parse as a positive int falls back to the default and prints a note. After that it runs benchCatalogue, executer, benchPret, benchAbonnes, benchRecherches, benchSauvegarde and benchRangement(films, 20) in a fixed order, with a blank line printed between each.

Positional arguments make it clumsy to give the member count without also giving the film count. It also becomes hard to know what argv[2] means once more options exist. The bench also has no way to focus on a single window. That costs a lot when I want to iterate on "Nouveau Classement" or the labels against a 100,000-film club. So I am replacing compte with a single loop over argv. "--films" and "--membres" take the following argument as their value. Any other word is parsed as the row count n, which keeps a bare number working as before. "--seul" takes a comma-separated list of names, split into a QList<QByteArray>.

I use one parse path with a target pointer rather than three separate branches. That way the positive-and-fits-in-int check and the "Count ignored" message stay in one place. There are edge cases to handle. If "--films" comes last with nothing after it, the text is empty, so strtol gives 0 and the option is reported as ignored. The message now prints both the option and the text, because the old "(using %d)" default no longer describes what happened. An unknown option such as "--foo" will land on n, fail to parse and be reported, which is acceptable for a benchmark tool.

Selection goes through a small lambda, voulu, which also prints the separating blank line. As a result the output starts with a blank line, and I don't mind that. The names are catalogue, moteur, pret, abonnes, recherches, sauvegarde, rangement and etiquettes. The catalogue still runs first when it is selected, so its memory reading keeps the meaning the header comment gives it. I update that comment to describe the new options and the large-club sizes.

Other files change along with this. benchRangement now takes an initializer_list of category counts; I pass {5, 20, 80} so the run can show whether the time still grows with the number of categories. Its header gains <initializer_list>. A new benchEtiquettes(films) entry point has to be declared and implemented elsewhere. The rangement benchmark itself also changes to reset Genre and to read CD once for its raw counterpart.

This is a benchmark that always exits 0, so there is nothing to assert here. What I will check by hand is the following. A bare count still sets n. "--films 100000 --membres 50000" reaches benchPret and benchAbonnes. "--seul rangement,etiquettes" runs exactly those two. A malformed count prints the ignore message and keeps the default.